The low-level I/O text helpers depend on the terminal and variable-store modules only because they hold the one-time system initialisation. That coupling should go, while the first ST_DEF_SYSTEM still clears the input line, help display state and variables and resets the separators.

Right now IO_DEF_SYSTEM sits among string helpers such as IO_START and IO_DEF_SEPARATORS. It enters through st_enter with "Subroutine IO_DEF_SYSTEM V0.1" and returns early if that fails. Otherwise it calls IO_DEF_INPUT, then IO_DEF_VARIABLES, then IO_DEF_SEPARATORS. Those first two calls are the only reason this file includes io/terminal.h and io/variables.h. The result is that a basic utility layer reaches up into terminal and variable code. I could just forward-declare those two functions, but that only hides the include. The link-time dependency would stay. So I am moving the whole routine out to a place that already depends on terminal and variables, probably the system setup code. IO_DEF_SEPARATORS stays here.

The declaration of IO_DEF_SYSTEM probably has to move to match, and the build needs checking so the routine is still defined exactly once. Callers should not need to change. A test should call ST_DEF_SYSTEM once and then check four things: the input line is empty, the variable store is empty, the help state is reset, and the separators are back to their defaults. It should also check that a failing status still skips all the resets and that the order of the calls is unchanged.